MAC addresses are turned into text through two differently named helpers, and the Windows adapter reader formats whatever physical-address bytes an adapter reports, whatever their length. I want one way of formatting MAC addresses everywhere, with output text unchanged, and adapters without a six-byte address to report no MAC.

Today the unanswered-ARP line formats arp.askerMac and arp.mac with MacText, and the problem sentence formats arp.mac with it. The console lines, the JSON events and the wake-outcome sentences use MacText too. FormatMac already exists for byte views with a separator. The Windows settings code even defines its own MacText overload for IP_ADAPTER_ADDRESSES. That overload clamps PhysicalAddressLength to MAX_ADAPTER_ADDRESS_LENGTH and formats any length with colons. An adapter with no hardware address, or one longer than six bytes, therefore gets odd text instead of no MAC. Two names doing one job is how that overload slipped in.

I will settle on FormatMac for every MacAddress call site, including the three in this file. I will replace the adapter overload with a lookup that yields an address only when the length is exactly six bytes. When there is no such address, link.mac stays empty. The Windows code should then include the address header rather than the datagram one. While I'm there, Ipv4Subnets should use Broadcast as an optional. That replaces its own prefix <= 30 check, so /31 and /32 keep an empty broadcast.

Tests should pin down three things. The ARP and outcome wording must come out exactly as before. A non-six-byte adapter must produce no MAC. A /31 or /32 must produce no broadcast.